A test case entry in the DatasetFileTest table, and a parser call elsewhere, run past the project's line-length limit. That makes them awkward to read and a formatter check would flag them. They should be wrapped to fit, with behaviour left exactly as it is.

In the TimesAndLevelsInEitherOrderAndOfAnyLength test, most cases sit on a single line. The case where "t" is reset to null and "intervalSec" is 2 is longer than the rest and overflows the line limit. That case expects times 0, 2 and 4 for values 50, 51 and 52, and an empty error string. The fix is to break that initializer over three lines, one each for the input JSON, the expected pairs and the error text. That is how a formatter would lay it out. The raw string literal itself must stay on one line, because splitting it would change the input.

The long line in readObject that constructs nlohmann::detail::parser gets the same kind of treatment. I add a local alias for the parser type, which shortens the line without changing the arguments or what sax_parse is called on. Nothing here changes behaviour, so no new test is needed. The existing cases should pass exactly as before.